The GUI progress-window test writes its log to a fixed name in the shared system temp folder and deletes it only at the end. If an assertion stops the test early, the file stays behind. Parallel or repeated runs can also collide on that name. The test's scratch file should live in a folder private to the run and be removed however the test ends.

Right now TheProgressWindowPausesResumesAndClosesWhileTheStepsRun builds its log path as temp_directory_path() / "quorin_gui_test_lso.lo.txt". The name is the same every time and carries no process or test identity. The test calls std::filesystem::remove(log) as its last statement, so any failed ASSERT before that line leaves the file in place. Two concurrent runs can also read each other's output. The other test fixtures each hand-roll a per-pid, per-test directory and a destructor that removes it, and they are moving to a shared CTempDir helper in support/TempDir.h. I'll use that same helper here rather than copy the pid-and-test-name pattern a fifth time.

A local const CTempDir is enough. dir.File("lso.lo.txt") gives the path for the queued file prompt, and the helper's destructor cleans up on every exit path, so the explicit remove goes away. The dir object must outlive the ifstream that reads the report back. Declaring it before log keeps it alive for the rest of the test body. The test's expectations on the report text stay as they are.